Some source files do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some statements run well past the line-length limit. A style pass is wanted that brings them into line with the rest of the codebase. Behaviour must not change at all, so that reviews and blame output stay readable and later diffs stay small.

In this file the helpers even_upper and odd_upper, along with os::ansi_code_page, are written as single-line functions with the brace and return on the signature line. That does not match the style used in the other functions here, such as latin_upper and cyrillic_upper. The range check in cyrillic_upper that picks out the even-upper Cyrillic blocks is also one long condition and return that overflows the line width. Nothing is functionally wrong. This is purely a consistency problem, and it seems to come from a formatter setting that disallows short functions on a single line, combined with a column limit.

I will expand each short function to a body on its own line and break the long cyrillic_upper condition so its return sits on the next line. The ranges and the c & 1 logic stay exactly as they are. I could hand-tune each site, but following the formatter's output is better, because it lets the same rules apply across the companion files (the path and file-attribute helpers) without arguing over each case. Because the conditions and values are unchanged, the existing case-mapping tests for ansi_char_upper should pass untouched. The main thing to confirm is that every range boundary survives the reflow exactly, and that nothing is accidentally reordered.